The calendar panel sources and their tests don't follow the project's formatting style. In the panel implementation, whole runs of simple setters (margins, borders, background colours, headers styles, show-year flags, number position, user title, fonts) are squeezed onto single lines, and several test lines run well past the column width the rest of the code keeps to. This makes the files hard to scan and review, and it puts them out of step with the formatter. Bring these files into line with the house style without changing any behaviour.

Right now the panel's setters are written as dense one-liners. The margin setters each call setMargin with the matching member. The border, background colour, show-year, headers style, number position and user title setters each call the setAndRepaint template with their member. The six font setters assign the font and call repaintPage on the same line. It reads like a table, but it is out of step with every other function in the file, which uses a brace on its own line and an indented body. A formatter run over the file would expand these anyway, so leaving them as they are means every later touch creates noise.

The cause is style, not logic. The lines were packed to save space. In the test sources, a few lambda entries in the listed and unlisted change tables, the event-log hookups for clicked header and clicked days area, the golden-case parameter list, the test name generator, and a render() argument list all go past the column limit. I want the files to be what the formatter would produce, so that a formatting check passes cleanly and later diffs show only real edits.

I could add formatter directives to keep the one-liner blocks as a deliberate table. That would keep the compact look, but it adds special cases the whole team has to remember, and the setters are not aligned in a way that gains much from being a table. Another option is to fold these setters into a macro. That changes how the code is built and makes it harder to step through in a debugger, which is far more than a style fix calls for. Simply expanding each setter into the standard layout, with a blank line between them, is the least surprising choice.

The edge cases are about keeping behaviour exactly the same. Each body has to keep calling the same helper with the same member. The mini setters in particular must not get crossed with the main ones, for example m_miniHeadersBorder against m_headersBorder, or m_miniHeadersBGColor against m_headersBGColor. In the font setters the assignment has to stay ahead of repaintPage. The comment explaining that fonts are copied whether or not they differ must stay directly above the font setters, since it explains why they skip setAndRepaint. In the golden test, only the indentation and line breaks of the argument vectors may change, not the order of any strings. That order is what drives the renderer, and the test names come from the case names.

Other files probably need the same treatment. Any other source or test in the project with over-long lines or packed bodies should go through the same formatter pass so the check is consistent. I still need to look at whether the header declaring TCalendarPanel32 has similar one-line inline members, and whether a CI formatting step exists or needs its configuration updated.

As for tests, nothing new should be needed, since behaviour does not change. The existing suites are the guard. These are the table-driven change tests that call each setter, the event-log test for click callbacks, and the render golden tests that compare geometry and structured JSON against reference output. All of them should pass unchanged. If the project runs a formatter check, it should report no differences for these files afterwards, and that is the main thing this work needs to lock in.